The functions that report success or failure as a result (the file actions, rename, import and export of result lists, catalogue creation, checksum computation, opening with the default app) can have that result silently dropped. A script that needs to know an action failed could miss it. Callers should have to either use the result or show plainly that ignoring it is deliberate.

The declarations of DeleteCheckedFiles, MoveCheckedFiles, RecycleCheckedFiles, ShortcutCheckedFiles, RenameEntry, OpenWithDefaultApp, ImportResults, ExportResults, ExportSelectedResults, CreateCatfile, ComputeChecksums and LoadFromFile are getting [[nodiscard]]. LoadFromFile also moves from a plain int to the newly named TResultFileStatus enum, and ParseHeader and the local in ImportResults follow. After that, every call site that throws the result away produces a warning. In TResultPage::ActionButtonClick the four action buttons call the action functions with famInteractive and ignore the bool. The Ctrl+S case of CtrlKey does the same with ExportResults. In both places the function itself tells the person about any failure, so there is nothing more to do with the result there.

I could change the call sites to branch on the result, but in the interactive path that would only report the failure twice. A static_cast<void> with a one-line comment explaining why the result is not needed is enough. It keeps the behaviour the same: each button still returns true, and Ctrl+S still returns Taken(). The same treatment applies in the main window's import and catalogue calls and in the export test that is killed by a signal. A build with warnings turned on should then be clean. Any other callers of these functions still need checking.